Drawing a dense, noisy polyline of many points is slower than it should be. When many segments land on the same pixels one after another, each blend has to wait for the one before it. Segments that turn in random directions also cost more than they should. On top of that, splitting the points across threads does not give quite the same picture as drawing them on one thread, because merging the per-thread buffers rounds. I want this drawing faster on modern x86 processors and unchanged elsewhere. The multi-threaded picture should match the single-threaded one exactly, and crossings should still darken the way QPainter's strokes do.

Today each thread rasterizes its share of the points into an 8-bit alpha buffer. Thread 0 writes straight into out.Alpha. Every antialiased blend goes through Over, which composites the new coverage over the pixel with a multiply and a rounding step. Run computes each vertex and immediately calls Segment for the pair. At the end, the other threads' buffers are folded into out.Alpha, again through Over. The threads test therefore only asks for agreement within 3 levels, "only the rounding of the buffers' merge".

There are two costs here. First, Over is a read-multiply-round-write on the pixel. With dense measurements, thousands of consecutive segments hit the same pixel, so every blend waits for the previous one to finish. Second, noisy data makes each segment's direction and length essentially random, so Segment's branches mispredict constantly. The merge is also inexact because Over rounds at each step, so the result depends on the order of blending.

My plan is to store coverage as optical depth, -ln(1 - alpha), in 4.12 fixed point, in 16-bit buffers. Compositing alpha "over" then becomes addition of depths, and I saturate it at kDepthMax. A 256-entry table maps alpha to depth, with 255 mapped straight to the maximum because an opaque blend hides everything behind it. A 65536-entry table maps the summed depth back to alpha once, at the end. Saturating addition of non-negative values does not depend on order, so the per-thread buffers sum exactly and the thread test can demand equality. With this scheme every thread needs its own buffer, including thread 0, and out.Alpha is written only in the final conversion. Put switches to AddDepth through the depth table.

For the branching, Run no longer draws as it goes. It gathers vertices into blocks of kBlock. A NaN vertex breaks the line, and when a block fills, its last vertex is carried over to start the next one so no segment is lost. DrawBlock then takes four segments at a time with AVX2. It picks the major axis, works out the range of pixel centres (forward takes [a0, a1), backward takes (a1, a0]), and walks at most kSteps steps in 16.16 fixed point. Each step splits the coverage between two minor-axis pixels, and the blend offsets and alpha codes are listed first and applied after. Rather than branch, any entry that falls outside a walk or off the buffer goes to a scratch pixel past the buffer's end with a code of 0, and depth 0 adds nothing. Segments the vector path cannot handle fall back to Segment: those reaching past the buffer, those longer than kSteps, and those left over at the block's tail. Segments with both ends past the same edge are dropped. I considered unrolling or reordering Segment itself, but the branches on direction and length are what hurt, so a branch-free batch for the common short case looks like the better fix.

The edge cases all come from the fixed widths. Offsets and 16.16 positions are 32-bit, so the vector path runs only when max(m_w, m_h) is below 30000 and m_w·m_h plus kScratch fits in int32. It also needs Antialias and a runtime AVX2 check. The lanes hold NaN and garbage when a segment does not walk, so I mask them to a step count of zero. The 256-bit loads stop at the last vertex, and the arrays are padded by 4. Because the blocks are large, the rasterizer moves to the heap with make_unique. Buffers are allocated with pixels plus kScratch.

For tests, the threads test should now expect an exact match. A second test should draw the same dense, noisy loop with and without the vector path and require zero differing pixels. That loop should have short segments in every direction, long jumps, NaN breaks and crossings of the clip edge, and enough ink to count as a busy picture.